Today a report can only take the plain layout. Labs whose settings ask for a formal test-report form cannot get one, neither from the window nor from qta-cli report or batch. That form should be available, filled with the report's fields, and the layout should follow the lab settings.

The Viewer struct holds the per-session report state. Report_Evaluation is an operator's choice kept for the session. Nothing there yet carries which report form to use, and nothing holds what the record's summary section contains. The report sequence reads from the viewer, so the form has to live there. Both the window and the qta-cli commands drive the same viewer. I add a std::optional<ReportForm> Report_Form, set by the caller just before a report, the way Report_Evaluation is set. An empty optional means the plain report, so existing callers keep their output without any change. I also add a RecordSummary Summary member next to Memo. The form probably needs the summary section's contents in structured form, not just the editable text lines.

Like Report_Evaluation, Report_Form should probably sit outside the reset look. That reset code still needs a look to confirm it. The CLI side parses --settings and --fields and reports bad settings with status 2. An unreadable logo gives status 1. Fields given without a form only produce a note. Tests should pin down that no form still gives the plain report, and that a set form reaches the writer.